When I expand a component header in the Properties window and then load another world, or reload the same one, the entity that now has that id comes up with the same headers expanded. Field text state carries over the same way. A freshly read world's entities should start with their own clean GUI state.

Today PropertiesWindow::Draw pushes a single ImGui id scope, the shown entity's GetID(), and draws the name line, the add-component menu and the components inside it. A header's fold state is keyed on that id plus the component name. Every world read numbers its entities from 0 again, so an entity in a new world, or in the same world read again, gets the same hashed ids as the old entity that had its number. It inherits that entity's folds and field state. The entity id alone can't tell the two apart. I'll push an outer scope with GetWorldLoadCount() from engine/core/WorldLoads.h around the entity scope, then pop both. Stale state from the old load is left behind under the old count, not cleared.

Tests that hash widget ids by hand must add the load count as the outer scope: the ShowComponent helper, and an EntityScope helper in the properties tests. A test should load one world and open a header. It should then load a second world where another entity has the same id, and check that its header starts closed and opens when clicked.